When a run has just stopped but its final end-of-run notification has not been handled yet, pressing Cancel or confirming a window close handles the ending early. The final notification then handles it again, so the outcome can appear twice or a confirmed close can be lost. The outcome should show exactly once, and a close confirmed in that gap should still close the window when the run ends.

In `btnCancelClick`, the branch taken while `run_.running` is true returns early. Once `HarvestThreadFinished` sets `run_.running` to false, any click falls through to the ending code: it clears `thread_` and shows the outcome according to `endCode_`. `RunEnded`, the thread's final call, then calls `btnCancelClick` again. A Cancel, or the close query's click, that lands in the gap between the thread stopping and `RunEnded` therefore runs the ending code first, and the final call runs it a second time. `run_.running` cannot separate those two callers, so I add a member, `finalCallArrived_`. `StartThread` clears it, and `HarvestThreadFinished` and `RunEnded` set it.

While `thread_` is still set and the flag is false, `btnCancelClick` only notes the request and returns, leaving the ending to the final call. If a close was confirmed, `endCode_` changes from `kEndClosing` to `kEndClosingStopped`, which should probably make the ending close the window. A test should stop the thread, click Cancel before `RunEnded` is handled, and check that the outcome appears once. It should also confirm a close in that gap and check that the window closes.